A stack overflow on one of the program's worker threads, such as the archive keeping and writing work, produces no crash report today. Only the thread that installs the crash handler can write one when its stack runs out. Every thread the program starts should leave a report on overflow too, so those crashes can be diagnosed.

The crash handler used one static alternate signal stack, and only the installing thread had it set. A signal handler has to run on a stack that is still usable. On a pool thread whose own stack is exhausted, the SIGSEGV handler has nowhere to run, so the process dies with no report. The keeper's tasks in start() and keep() run on m_pool, and those threads never get a stack of their own. A single shared stack cannot serve every thread: two threads faulting at once would overwrite each other's frames.

So each thread needs its own stack, made the first time that thread asks. I will hold it in a thread_local that disables the stack and frees it when the thread ends. Calls after the first on the same thread do nothing. Pool threads are reused, so calling giveThreadAlternateSignalStack() at the top of each task body is cheap and simple. I will call it first in both keeper lambdas, and the other off-thread entry points need the same call. The handler's claim must also stop a second crashing thread from cutting the report short. A test should overflow the stack on a pool thread and check that a report file appears.